The invoice template helpers can set text in a frame and fill a rounded panel, and nothing more. New templates, such as the standard template Df with its light-blue boxes, heavy rules and item table, need more. They need outlined boxes, with or without rounded corners, and straight rules. They need a tabbed table that draws every line even past its frame. They need text turned about a page point, and the measured size of a text that is never negative. Without these helpers each template would have to build paths and transforms itself.

Today the shared helpers offer `text`, which sets an AttributedString in a frame, and `panel`, which builds a filled rounded-rect path with no stroke. Both return a CachatObjekt. Template Df draws outlines and rules in one blue, so I add `kontur` and `streck`. These build a cachad::path with no fill, a stroke colour and a set lineWidth. `kontur` uses BezierPath::rect when the corner radius is zero and roundedRect when it is greater. The radius defaults to zero in the header. `streck` takes a vector of Sträcka. It calls moveTo and lineTo once per segment, so the segments stay apart in one path and are not joined into one polyline. One path for all rules is cheaper to cache and draw than one object per rule.

The item table needs full text layout so that lines past the frame's foot still draw. `tabelltext` therefore wraps the string in cachad::stringNeedingLayoutManager and does not use the plain text-plus-frame constructor. `roteradText` passes an AffineTransform that translates to `vid` and then rotates by `vinkel`, so `vid` becomes the origin of the turned system. The header notes that a negative angle turns counter-clockwise on the page. I want that checked against the canvas's y axis.

`uppmätt` calls vy.mätare.boundingSize and clamps each dimension at zero with std::max. The default bound in the header is 10000 by 10000. The measurer can probably give odd results for degenerate input, such as a negative width or negative font sizes, and the new fuzz target looks at exactly that. A test should pin down that `uppmätt` never returns a negative size. It should also check that `kontur` with a zero radius gives a plain rectangle, and that `streck` gives as many separate subpaths as it is given segments.